The exit clean-up scenarios include a case where SIGINT was ignored (SIG_IGN) before clean-ups are registered. That case should no longer be pinned by the suite. The remaining comments should describe only the dispositions that are still covered.

The scenario table in ExitCleanup.Scenarios has a case called "an ignored signal". It sets an earlier SIG_IGN disposition through setEarlier, registers cleanupA, raises SIGINT, and expects the output "a" with exit status 0. It sits next to the SIG_DFL-with-SA_SIGINFO case under one comment that treats both as "no handler functions". I am dropping the SIG_IGN entry so that the suite no longer commits to that outcome. The SIG_DFL case saved with SA_SIGINFO still covers the "no handler function" path, and I keep it as it is.

Once the entry is gone, two comments would be wrong. The comment above setEarlier lists SIG_IGN as a disposition it is used for. The grouping comment says "SIG_IGN and SIG_DFL". I narrow both to SIG_DFL only and leave the helper itself unchanged. I don't touch the neighbouring handler-based scenarios or their expected strings, such as "aH|A" with exit 5. Other test files are being trimmed in the same pass, but they are independent of this table.